Established BitTorrent connections are never dropped today, even when they are useless to us, starved, or are seeds while our task is already finished. These dead connections hold slots that better peers could use. During each peer review they should be shed. Idle peers should still be kept while there is room for more connections.

PeerReview totals each connection's download and upload rates and then goes straight to ChokeReview. It later drops a source whose pieces keep failing their check. Nothing in that pass closes an ordinary established BitTorrent connection that has stopped being worth its slot. I want a sweep before ChokeReview, so the choke decisions only see the peers we keep. Whether a peer is worth keeping is a per-peer judgement, so I leave it to TPeerObject::ShouldClose. The manager only passes it one fact it alone knows: whether connections_.size() is below half of maxConnections_. While it is, starved peers are tolerated.

The sweep skips tracker-kind entries and links that are not kLinkEstablished, so half-open connections are not affected. Because I erase while iterating, the index only advances when nothing is removed. I hold a TRef before erasing so Recycle gets a live object. Tests should pin down three things. A seed is dropped once the task is done. A starved peer survives below the half-full threshold and goes above it. Connecting and tracker entries are never shed.